The Game class directly owns everything about drawing the board. That covers the board surface, the background, the painter, the lazily drawn strip of blind faces and the clear-animation picture levels. The work of assembling a board view and painting each game mode also sits in Game. This makes Game larger and harder to follow, and the drawing state cannot be reasoned about or tested apart from the rest of the game. I want the board's screen state and its painting pulled out into one owned piece. Game's public accessors and on-screen behaviour should stay exactly as they are.

Right now Game holds imgBlind_, pict_, background_, painter_ and clearLevels_ as separate members. The constructor wires them together: background_ gets a DecodeBackground helper from an anonymous namespace, and painter_ is built over pict_ and background_.surface(). boardView() scans BlindTable over Py by Px to decide whether to hand over the lazily built blind strip or imgBlind_ as it stands. Pict_Paint switches on mode_ and calls painter_ directly, blitting the centred picture for Cleared and EditText. All of this is screen state that happens to live in Game.

I'll move it into a BoardScreen member, screen_, that owns the surface, background, painter, blind strip and probably the clear levels. It will build the view through screen_.view(settings_, geo_, board, picture). The public accessors keep their signatures and just forward. These are boardSurface, background, strongOutlines and blindStrip, which stays non-const because the strip is drawn on first use. Much of the code inside Game still says pict_ and painter_. Rather than rewrite every use now, I'll keep them as reference members bound to screen_.surface() and screen_.painter(). Declaration order matters here: screen_ must be declared before those references so it is constructed first. The constructor's pict_.setChangedHandler call then goes through the reference to the screen's surface. The background decode helper leaves Game's source along with its construction. I'm also adding a messageShown() query, which the painting code will probably need now that painting is split off.

The mode switch in Pict_Paint partly moves out. Game still has to check screen_.background().pending() and call BackSetDraw first. The Cleared/EditText branch depends on ports_.timClear and sizer_.fitState(), which belong to Game, so those inputs have to be passed to the screen or checked before delegating. The blind-strip laziness has to survive the move. A puzzle with no blind panel should still get the null image without BlindFaces ever running, because drawing that strip costs start-up time.

The test view reaches into private members, so its imgBlind and pict now point at screen_.imgBlind_ and screen_.pict_. That means BoardScreen needs to befriend the test view or expose them some other way. Tests should confirm that imgBlind stays null after laying out a puzzle without blind panels and is filled once a blind panel exists. They should also confirm that boardSurface() is the same object as the test's pict, and that refresh notifications still reach the window when the surface changes.